The launcher decides whether a user's primary group is private to that user by reading only /etc/passwd, /etc/group and /etc/gshadow. It ignores group members that other name-service sources or systemd's user records can add. Very long lines in those files are also not counted in full. A folder on the target path that the user may not enter is reported as untrustworthy rather than as unreachable. Folders made by root come out 0700. Wanted: a group is judged private only when nothing beyond the account files can add members, long lines count completely, an unenterable folder is named plainly as one, and root's new folders are 0755.

Today `private_group` fills a `group_census` from three account files through `each_account_line` and caches the verdict for one gid. The census treats the group as private when the user has it, it is listed, nobody else has it and nothing looked unknowable. That reasoning assumes the account files are the whole truth. On a system whose /etc/nsswitch.conf lists ldap, sss or similar for "group" or "initgroups", or where systemd's userdb can grant memberships, other accounts may hold the group without appearing in /etc/group. So the verdict has to also require that no such source exists.

I will read /etc/nsswitch.conf whole into a fixed buffer. A missing file means files only, as the C library takes it. A read error, or a file that fills the buffer, counts as "may add members", so the answer is not private. For each "group" or "initgroups" line I strip comments, skip bracketed actions, and accept only "files", "compat", "systemd" and "mymachines". "compat"'s "+" and "-" lines are already marked unknowable by the callbacks. When systemd is named, I look into the userdb drop-in folders for a "GROUP.group", "GID.group" or "*:GROUP.membership" record. I also check /run/systemd/userdb for any running service other than the dynamic-user, multiplexer, NSS-bridge and machine ones, because systemd-homed-style services can put users in any group. A folder that exists but cannot be opened counts against privacy. I prefer this conservative reading to calling getgrgid or getgrouplist. Those would go through whatever modules are loaded and still could not say that no other account is a member.

The line reader probably now hands long lines over in parts, so each callback gains a `part` argument. For passwd, only part 0 matters, since the extra length is the shell field. For /etc/group, a later part still carries enough leading fields to match the gid, and only its member list needs counting. For gshadow, I count the last field of a continuation as more names. This relies on how `each_account_line` splits lines, which I still need to confirm matches these assumptions.

For the folder walk, `look_or_make` currently maps every lstat failure other than ENOENT and ENOTDIR to PLATFORM_TRUST_UNREADABLE. EACCES there really means the folder holding the component cannot be entered. That is not a trust problem caused by another account. So it becomes PLATFORM_NOT_ENTERED, and in `platform_secure_directory` the culprit is cut back to the holding folder before widening. The enum gains that value, the folder-entering code maps EACCES on open the same way, and `fail_unsafe_directory` prints "couldn't enter folder … (permission denied)" and still exits 2.

Folder creation switches from mkdir 0700 to `make_folder` from creation_mask.h. That helper gives root 0755, and the header comments now say so. The same swap goes wherever folders are made, so root's trees are traversable consistently.

Tests should cover several cases. One is an nsswitch.conf with "group: files ldap", which must make a group non-private, while "files systemd [NOTFOUND=return]" with empty userdb folders keeps it private. Others are a missing nsswitch.conf, a userdb membership record naming the group, an unknown service socket, a /etc/group line long enough to be split with another user's name late in it, and a target path under a 0700 folder owned by someone else, which should report that folder as not entered.